When a drug import from a workbook fails to write to the database, the user only sees a generic "无法写入数据库". They should be told why the write failed, for example that another program holds the database, as the other save and delete messages now do.

In ImportDrugsFromWorkbook there are three failure points: the transaction won't start, a row write doesn't return Stored, or Commit fails. Each sets result.error to the fixed text "无法写入数据库". Other places that save to the main database now build their message with data::WriteFailureText(data::Db::Main, ...), so the import should use it at all three points too. The call takes no fallback argument here, so the helper probably has a default.

The row-write failure needs care. When a row fails, the transaction is still open, and this connection holds a write lock on the database. If I ask why the write failed while that lock is held, the answer could point back at our own lock. So I reset the transaction first, which rolls it back, and only then build the text. That way any lock the check finds belongs to another connection.

The other two points need no reset. If begin failed, there is nothing to roll back. If Commit failed, the transaction is probably already finished.

A test should make a row write fail while another connection holds the database. It should then check two things: the error names that lock and not a stale lock of our own, and none of the imported rows remain.